VM error codes are scattered as local numeric constants in many source files and headers. The same number is defined in several places, for example the fatal-inconsistency code 139 in at least three files. When a class file lists an implemented type that is missing or is not an interface, the loader raises java/lang/Error with code 0. That code means nothing and cannot be told apart from other failures. I want one shared, named set of VM error codes used everywhere, and this failure should report a real, distinct code.

In vsClassFile_collectInterfaces, each interface index is resolved with vsClass_findLoaded, and the superinterfaces of each are walked. If the direct entry or any inherited one is null or not an interface, the code calls vsClassFile_fail(kNotAnInterfaceCode), which is 0 in the anonymous namespace. So the Error carries a zero code. The circularity check in vsClassFile_parse uses kClassCircularity, which lives in a loader header. The class-format enum sits in the class-file checks header, and other files keep their own copies: kFatalInconsistency, kBadPoolEntry, kAccessDenied, kIllegalAccess, kHeapCannotHoldImage and others. kAccessDenied and kInterfaceMethodNotPublic even share the value 94 under different names.

I could just give kNotAnInterfaceCode a proper number in this file. That would keep the scattering, though, and leave the duplicates to drift apart. Instead I move every code into one header under the interp directory, named with kErr and kFatal prefixes. The ClassFormatError enum moves there too. Each file that used a local copy includes that header and drops its own constant. Here that means using kErrImplementsAClass for both the direct and inherited interface failures, and kErrClassCircularity for the circularity check. Values that are visible today must keep their numbers: 81 for circularity, 91 for a bad pool entry, and 94 and 99 for the native bodies' messages, whose header comment quotes " 99" and " 94". I still need to check that kErrImplementsAClass does not clash with kErrNotAnInterface or any other entry.

Tests should load a class whose implements list names a plain class and check that the Error code is the new one and not 0. The same should hold when the offender is an inherited superinterface. A circular hierarchy should still report 81, and the other call sites should report their old numbers.